The check that the program warns about single contact inside the pinion's base circle at Tooth Proportions passes on any shown message containing "involute". That includes unrelated warnings, so a missing warning can go unnoticed. It should accept only a message that really concerns single contact.

Right now `told` is true if any entry in `run_.messages.shown` mentions "involute". That was loose but workable while few messages used the word. The designs now sometimes give the manufacturing sheet a smaller pin that reaches down toward the root, and the pinion is a little more often 7 to 12 teeth. So warnings about a pin touching below the involute are probably more common. Any of them would satisfy this check and hide a real omission. The check also misses a genuine warning that says "base circle" instead of "involute".

I am tightening the test on the message text instead of tying it to one exact message string, so small rewording still passes. The message must mention "single" and "contact", plus either "involute" or "base circle". A test should confirm that a pin-below-involute message alone no longer counts. It should also confirm that a single-contact warning phrased with "base circle" does count.